Several Qt view files each define their own private helper to turn our UTF-8 strings into QStrings. Some of them cast the size to int, which truncates very long strings. The tree control's widget is also reached through a method on the tree itself, which ties that control to Qt. I want one shared conversion in the Qt UI header. I also want tests, and an upcoming image-list icon lookup, to reach the tree's widget and image icons through the Qt layer instead of through the control.

Right now one file keeps ToQ and FromQ in an anonymous namespace, and the frame, notice and about views each carry a local Q that casts the size to int. That is three or four copies of the same one-liner, and they disagree on the size type. I'll put inline ToQ(std::string_view) and FromQ in the Qt header, in the ui::qt namespace, using qsizetype. The header then needs QString, string and string_view. Taking a string_view covers both the std::string callers and the string_view ones. After that, each local copy goes and its callers switch to ui::qt::ToQ. Each file that loses its copy has to include the shared header.

The tree test currently calls T().View(), so the control exposes a QTreeWidget directly. I'd rather add a free TreeWidgetOf(const CTreeCtrl&) that returns null for a tree without a view, plus IconOf for an image list entry. CTreeCtrl and CImageList only need forward declarations. The test then goes through TreeWidgetOf and should still check that the tree has one top-level item, that its icon is non-null, and that the in-place editor behaves the same.